Filtering shortcuts by tag hides a container's frame and marks its record as hidden in two separate steps, and clearing the filter undoes them separately as well. Both belong together. Hiding or showing a container by tag should always update its record flag and its on-screen frame as one, wherever it happens.

Right now `FilterByTag` does the work itself. When a container is visible, holds no shortcut with the tag, and `g < c.records().size()`, it calls `Group[g].setVisible(false)` and then `setHiddenByTag(g, true)`. `UnhideAllTags` does the reverse: it clears the flag and re-shows the frame if it is hidden. `setHiddenByTag` only writes `HiddenByTag`. So any other caller, now or later, that toggles the flag leaves the frame out of step. I'll move the frame handling into `setHiddenByTag`. It sets `setVisible(!hidden)` only when `Visible() == hidden`, so a frame already in the right state is left alone.

Because the setter now touches `Group[g]`, its guard changes from `g < 0` to `!exists(g)`, alongside the list-size check. This also covers the bound that `FilterByTag` used to check, so both callers shrink to a single call. A test should pin down four things: filtering then unhiding restores both the flag and the frame; a container already hidden for some other reason is not touched by the filter; a missing `g` is ignored; and an out-of-range `g` is ignored. Other callers of `setHiddenByTag` probably need a look for the new side effect.